The kill tests only check the session's own rows. They do not check the tape put away as a kept day ("Nowa sesja", "Wyczyść taśmę") or taken back ("Cofnij"), or the older days of a large tape moved to their files at a start. If the program is killed midway, rows could be lost, doubled or left in a damaged day file. I want tests that show this cannot happen.

The test file currently kills a child run at random points and checks one thing: after a next start, the session holds the rows of every finished item and at most those of the one under way, all or none, with the grand total and memory matching those rows. Nothing checks the moves between the session and the kept days' files. These moves now matter more. Engine::undo takes the day's file back only once session_->replace succeeds (or when there is no session), so a crash between the two writes must leave each row in exactly one place.

I am extending the file's stated promise to cover these moves, and adding what the new cases need. The day files' reading from session/day_files.h and the day naming from core/day_name.h let me gather every row across the session and all day files. A std::map can count each row and check it appears once. chrono helps build dates for a tape large enough to spill older days at a start, and cstdio is probably for file handling. The test must pin down four things: every row is present once, each row has its own memory and grand total, no day's file is damaged, and this holds whether the kill lands before, between or after the session write and the day file's move.